Three short MainWindow members — the constructor, SupervisionDue and Timer1Timer — each sit on a single line, unlike the rest of the file's functions. I want their bodies on separate lines in the file's usual brace style. This keeps the code consistent and easier to read, step through and diff, with no change in behaviour.

Right now the MainWindow constructor calls ConnectHandlers inside a one-line body. SupervisionDue returns whether app_.discovery.SupervisionTicks equals 30 on one line, and Timer1Timer forwards to RetryStep(app_) on one line. The other members, such as ConnectHandlers, FormCreate, FormActivate and Timer3Timer, already put the body on its own lines. These three are the odd ones out. They also make it awkward to set a breakpoint on the body statement by itself.

I am only splitting each body over its own lines. Every statement stays exactly as it is: the call to ConnectHandlers, the comparison against 30 and the call to RetryStep. Behaviour should be identical, so no test change is needed, and the existing build and tests should simply keep passing. I could reformat the whole file with a formatter, but that would probably touch far more lines than this cleanup needs. So I limit it to these three functions and don't change any signatures or the header.